Measuring roughness for each epsilon means the caller has to drive the analyzer through smoothing, curvature, averaging and differencing itself. It also has to carry the rule that the averaging radius is twice epsilon, and track a mutable stage name so progress reports are labeled. Callers should just ask for a measurement at a given epsilon and get step-labeled progress, with no reporting cost when progress is turned off.

Right now measure_read_mesh keeps a mutable `stage` string that a Progress lambda captures by reference. For each epsilon it sets the stage, then calls smooth_copy(radius), curvature, average(2.0 * radius) and difference in order. The "twice epsilon" rule is only recorded in a comment and the `2.0 * radius` argument at this call site. The progress lambda is always built and always calls report, even when options.progress is false. I'd rather have the analyzer own the sequence through a single measure(epsilon, progress) call. Then the doubling and the step order live in one place, and any other caller gets the same behavior.

For that, the progress callback has to carry the step name itself: a StepProgress that takes (step, done, total). That removes the shared mutable `stage`. I leave `show` empty unless options.progress is set, so the analyzer probably needs to check for an empty callback before invoking it. That needs verifying in the new measure. Tests should confirm two things. First, measure gives the same roughness as the old four-call sequence with an averaging radius of 2·epsilon. Second, progress reports the step names "smoothing", "curvature" and "averaging", and total == 0 maps to a fraction of 1.0.